Every call to produce a subject mask or person matte currently re-reads the ONNX model from disk, reparses its contract and rebuilds the OpenCV network, even when the same model is used again and again on many images. That repeats expensive work and slows batch processing. The model should be loaded once and then reused across calls, including calls from several threads at the same time. Error messages from inference should also name the model file, so a failure can be traced to the model that caused it.

Right now `run(modelPath, image)` does everything per call. It checks that the image has pixels, calls `readContract(modelPath)`, builds a `cv::dnn::Net` with `readNetFromONNX`, checks `net.empty()`, sets the input blob from `inputBlob(image, contract)` and calls `forward()`. `subjectMask` and `personMatte` each take a path and forward it to `run`. Callers that process a batch therefore pay for parsing and graph construction on every image. A `cv::Exception` from inference also surfaces only as `openCvReason(error)`, with no indication of which model failed.

I'll split loading from running. A `Network` object takes the model path in its constructor, reads the contract once, keeps the file name, and loads the net right there. The two failure paths stay as they are, a `cv::Exception` during load and an empty net, but both now report through the file name. `run` becomes a const member that takes only the image. `subjectMask` and `personMatte` take a `const Network&` in place of a path. I also rename their local buffer from `network` to `output`, since the old name would now be confusing. I'd rather keep plain free functions over a loaded object than add a cache keyed by path inside `run`. A hidden cache raises questions of invalidation and lifetime that an explicit object avoids, because the caller decides how long the model lives.

The awkward part is that `cv::dnn::Net` is not safe to drive from several threads at once. `setInput` and `forward` mutate internal state. I'll put the net and a `std::mutex` in a private `State` struct held by `unique_ptr`. That keeps the header free of OpenCV and `<mutex>`, and it lets `run` stay const. The destructor must be defined after `State` is complete, so `~Network() = default` goes into this file. I build the input blob before taking the lock, so preprocessing runs in parallel and only the actual pass is serialised. `forward()` may return a Mat that aliases the net's internal blobs, and the next caller could overwrite that memory once the lock is released. So I `clone()` the result while still holding the lock. I release the blob afterwards to drop the input memory early. The shape handling further down does not change.

On edge cases: the empty-image check still runs before any work is done. Load errors now happen at construction, so a bad model fails once, up front, not on every image. Inference errors get the `"%1: %2"` prefix with the file name. The "holds no network" message keeps its wording and now comes from the constructor. The object holds a unique_ptr and declares its own destructor, so it is neither copyable nor implicitly movable, which is probably fine, but callers that copied a path around will need to share a reference or a pointer.

Other places have to follow. The header needs the `Network` declaration and the new signatures. Every caller of `subjectMask`, `personMatte`, or the old free `run` has to construct a `Network` once and hold on to it, likely for as long as the model path stays the same. Those call sites still need a look to decide where the object should live.

Tests should check that one `Network` gives the same mask across repeated calls. They should also run it from several threads at once and confirm every result matches the single-threaded one, which shows the clone and the lock work. A missing or invalid model file should throw at construction with the file name in the message. An empty image should still throw the "no pixels" error.